The window backend interface header does not match the project's formatting style. Its access specifier sits at the wrong indent, and the declaration of `Create` is wrapped at a different column than the other platform and window files. It should be formatted like the rest, so that running the formatter produces no stray diffs and reviews stay focused on real changes.

The `NativeWindowBackend` class declares `public:` flush with the class keyword. The other headers in this area, such as the listener classes and `NativeWindow`, indent it by two spaces. The pure virtual `Create` is also broken after `parent` and runs past the line width the formatter now uses, so it fails a formatting check. This is purely cosmetic: nothing about the interface, its signatures or its comments changes behaviour. I am applying the same style pass that reformats the SDL backend and `WindowSystem` sources, so the header must be done at the same time or it will keep showing up as unformatted.

I am not renaming parameters or touching the comments. Only the indentation of the access specifier changes, and `Create` rewraps so that `parent` and `id` move to the continuation line, aligned under the opening parenthesis. Nothing needs a new test. The existing backend recorder tests should still compile and pass unchanged, and a formatter check over the tree should report this file as clean.